The update check that runs before a command can hold that command up for a long time while it works out which runtime is installed. It also hides what went wrong: a failed download and an ordinary check failure both end in the same vague "Failed to update." warning. The check should stay quick, and a failed download should stop the run with a clear message telling the user to update by hand.

Today `preRun` calls `selfupdate::selfUpdate(kVersion, "gleaner", "", invoked, args)` and gets back a result holding a bool. If the result is not ok, it only warns "Failed to update." If the bool is true, it logs "Please retry." and returns `kExitOk`. The call takes no environment, so the runtime detection inside it (the "-version" runs) probably uses whatever default bound applies elsewhere, and the caller cannot tighten it. One status also merges two different failures. A download that breaks after an update was chosen matters much more than a check that simply failed. I want a 2000 ms limit on each "-version" run at start-up, which I'll hold in a local constant. The update request has its own bound.

I'll make `selfUpdate` take an environment built from the settings and a POSIX file system, which the update command can share. I'll have it return a result with separate `download_error`, `error` and `updated` fields instead of a single status. A download error is fatal, with "Couldn't download version, {}. Try manually." Any other error goes to the debug log with its message, followed by the same warning as now. Setting `updated` still means "Please retry." The update command needs the same wiring, and the file layer needs temporary-file, sync and chmod support for the replacement. Tests should pin down that a slow "-version" gives up at the limit and that a download failure is fatal while a check failure only warns.